The block-B interface still declares creation accessors for several top-level registers (B030, B350, B420, B440, B460, B470) that probably nothing uses. Blocks D, G and 1 have the same kind of leftover API. This dead surface should go, so each block offers only entry points that callers actually rely on.

Each of these accessors is a one-line wrapper that returns `F001->RegistroXxx.New()`. In block B, the ones for B030, B350, B420, B440, B460 and B470 look unused, and so do some wrappers and `Ultimo…` helpers in blocks D, G and 1. I could mark them deprecated or keep them so that every register has a matching accessor. But they add nothing over the lists under `F001` and they hide which paths are really used, so I will delete them.

Before deleting, I still need to search the whole project for callers. `RegistroB025New` walks back to the last B020, and the B030 list itself stays. Only the wrapper goes, and the comment above it stays accurate. `RegistroB020New`, `RegistroB500New` and `RegistroB510New` stay as they are. External users who call a removed accessor will stop compiling, and I accept that. The tests should check that everything builds, that B025 and B510 still attach under their parents, and that the remaining registers can still be written through `F001`.